The test for compressing a partly read subfolder selects a row in the file list and runs Compress. It never says which view has focus. It depends on the list already being the active target, so the test passes or fails with the order of other setup. It should make the list the active view explicitly before selecting, so it always exercises the list path.

The test CompressReadsTheUnreadFolderThenMarksWhatItHolds in the SubfoldersInFrame fixture marks drive D as compressible. It then takes List(), selects row 0 with ClearAndSelect | Rows, and goes on to compress. Which view the compress command acts on probably depends on the commands object's active view, and nothing here sets that. If the default target is something other than the list, or another view took focus during setup, the selection we make is likely ignored. The test would then not check the behaviour its name claims.

Before selecting the row, I call commands.SetActiveView(Target::List). Target is probably declared in files/action_codes.h, so I include that header. I prefer this to changing the default active view in the command code, because that would affect real users just to suit one test. The assertions about reading the folder and then marking its contents stay as they are.